The long-text benchmarks time only the main window. They cover showing a character on each tab, the subplot list, the rankings and Edit, and they hold every tab and row to one second. Two places that also take long texts have no timing at all. One is the Compare window with a character of a long name checked. The other is the character sheets of a long bio, both printed and exported as PDF, where a progress window now shows. A slowdown in either would go unseen. I want both timed from the user's action to the result, each with its own budget in the report and the exit status.

Today the benchmark file covers save sets with a long name, a long bio, every text long or a full roster, plus the Details tab with prose or one unbroken word. TabTimeReporter looks at three benchmarks by function name: BM_LongTextShowTab, BM_LongBioShowsOnDetailsTab and BM_LongTextRowClick. It keeps the single slowest run and holds it to 1.0 seconds, and printSlowest returns false when that run is over. main turns that into exit status 2. Nothing times the Compare window or the sheets, even though both take the same long texts. Print and export now drive a SheetsProgress through a progress callback, and CharacterSheets::paint returns an Outcome in place of a bool.

For Compare I reuse the pattern the tab benchmarks already follow. I build a roster of "Anna" and a short character whose name is longLine(false, length), then show the main window. In each iteration I construct a CompareWindow with row 1 checked and watch the chart view's viewport with a PaintWatch under FrozenWindowDeadline. The timing stops at the first paint. Deleting the window happens with timing paused, so only the opening is measured. I pick the chart viewport because its legend shows the name, and it is probably the last thing to paint. The lengths are 100000 and LongText::Length.

The sheets run no event-driven paint, so the iteration is just the synchronous write. One helper, sheetsOfALongBio, takes a Sheets enum of Printed or Exported. The printed path uses a HighResolution QPrinter whose output file name is a PDF in a QTemporaryDir. That is what the print dialog's Print to File produces, and it lets the run skip the dialog. It calls CharacterSheets::paint with a SheetsProgress and expects Outcome::Painted. The exported path calls writeSheetsPdf on A4 with the same progress and expects an empty error. Including the progress window matters, because the user pays for it too. I show a plain parent QWidget so the dialog has somewhere to appear. The argument oneWord picks prose or one unbroken word, the word being the hardest case to wrap. I also check that the file exists, so a run that stops early cannot pass as fast.

The reporter has to stop being one-budget. I turn it into an array of Slowest entries. Each entry holds a label, the benchmark names it counts, a budget, and the slowest run seen so far. take matches the function name with std::find. That brings in the includes for algorithm and vector. printSlowest prints every entry that saw a run and ANDs the results. The budgets are one second for tabs and rows, one second for Compare, and five seconds for sheets from a million-character bio. A separate budget for sheets makes sense because paginating a whole book is a different kind of work from a paint. Entries whose benchmarks were filtered out stay silent instead of failing. The blank line before the first printed entry needs a look when only later entries ran, since the check keys on index 0.

The header comment, the reporter comment and the exit-status comment for main all need rewording to match. The new benchmarks register at one iteration each, like the rest, so run.sh's repetition still gives the median and a frozen window cannot stall the run for hours.

Correctness stays with the unit tests. Long texts must read back whole across pages, progress must rise to the end, and stopping must leave no file. Those probably belong in the character-sheet tests. The benchmark only has to skip with an error when nothing is painted or written.